The gradient benchmarks cover linear, radiate and the other built-in kinds, plus a 0-degree linear case. Nothing measures a sweep gradient whose centre lies outside the rectangle, so it sees only a narrow arc across the corners. Its draw and text-parsing cost is unknown, and regressions there would go unnoticed. Please add such a case to both the drawing and the cell-from-text benchmarks.

GradientText maps a kind number to a gradient string. The pelmora::gk* enum values cover the real kinds, and the extra case 4 is a 0-degree linear gradient that paints whole columns alike. DrawArgs loops kind from 0 to 4 inclusive, registering a 1920×1080 and an 84×64 run for each. BM_GradientCellFromText uses DenseRange(0, 4). I want a fifth synthetic case, numbered 5 so it follows the existing extra slot: a sweep whose centre sits outside the rectangle. The centre offsets in the text I'm planning to use are negative, so every pixel sees only the arc over the far corners, with normalisation enabled. The string I'll use is "1,45,-150,-120,1,,000000FFFF,3200FF8000,6400000080".

I still need to confirm that 5 doesn't collide with any pelmora::gk* value, since a duplicate case label would not compile. I also need to check that the text parser accepts negative centre offsets and the flag in that field. Both upper bounds have to move from 4 to 5 together, or one benchmark would skip the new kind. I'll widen the comment above GradientText to describe kind 5 alongside 4.